Files saved from a spreadsheet program do not have regression coverage today. These include a UTF-8 CSV, a Shift-JIS (CP932) CSV and a tab-separated text export. The tests should confirm that each export, read with a CP932 fallback, decodes to the same rows, Japanese headers included. Users often feed such exports in directly.

The existing DecodeFileText tests already check that different encodings of one table produce identical lines. They use fixtures of our own making, though. Real spreadsheet exports have their own quirks. A UTF-8 export probably starts with a BOM and ends lines with CRLF, a CP932 export has no marker to identify it, and the tab variant uses a different separator. I want one test that runs tf::DecodeFileText with "CP932" as the fallback, then tf::SplitLines, on each of three fixture files. Every file must yield the same four rows: a Japanese header with parentheses and an embedded space, then numeric rows that include negative and fractional values.

I build the expected lines from a single row table, joined with each file's separator, rather than hard-coding three lists. That way the content stays identical across exports and only the delimiter differs. Streaming the file name into the failure message shows which export broke. I still need to create the three fixture files, probably beside the other fixtures that fixture() resolves. I also need to check that linesOf drops any trailing empty line the exports leave behind.